When resolving named jumps in a text source fails (a name with no block, a block name used twice, a name missing its closing quote, or too many named jumps), the resolver pops up its message boxes itself and only returns false. Callers such as an editor cannot tell where in the text the problem is. The failures should come back as values that say what went wrong and at which offset of which text file. The resolve command should still show the same messages to the user.

Today `ResolveBlockNames` reads the text and hands it to `resolver::ReplaceNamedTargets` and `resolver::FillPlaceholders`. Both call `ShowMessage` on the spot and return bool, so the only thing the caller learns is "failed". The position is lost. `FillPlaceholders` also works on `output`, where each name has already been swapped for a placeholder, so an offset found there would not match the text the user wrote. I could pass a location into `ShowMessage`, but an editor wants the failures as data and wants to decide for itself how to present them. So I return a `Status` of `Diagnostic`s instead. I split the command into `ResolveText`, which gives back a `Resolution`, and `ResolveBlockNames`, which shows the failure through `ShowIfFailed` or message 126 through `ShowMessage`.

To keep source positions, each `NamedJump` records where its name starts in the source when it is pushed. Messages about a name point there. The jump-limit message points at the `<jump adr=` itself. Paths are left empty inside the resolver, and `InFile(textPath)` fills them in afterwards. Unreadable text, a ZM4 path equal to the text, and a write failure carry no place. Question 121 still goes to `ui`. The test should pin down, for each failure, the exact message numbers in order (a specific message followed by 125, or 125 alone), that every diagnostic carries the text path and the expected offset, and that no message box was shown.